In the slow-server test, the two cases about late answers arriving after a pause ("late input format after a pause" and "late engine start after a pause") each spell out the same step sequence and the same expected events in full. This makes the table long, and the two copies could drift apart unnoticed when one is edited. The cases should share a single definition of the steps and the expected events. Their behaviour and what they check must stay exactly as it is.

Inside CommandsAndSignalsAreServedWhileTheServerIsSlow, the cases vector lists each scenario inline. The two pause cases differ only in which engine call is delayed: formatQuery in one, start in the other, each by 600 ms. Both then give the same steps: prepare, start, pause expecting a "paused" state event, a bare 900 ms wait, resume expecting "recording", then stop. Both expect the same events: kPrepared, paused, recording, kEnded. Both use the same trailing 0. The duplication is all in the steps and expected events, not in the server configuration.

I want to hoist both into named locals next to the existing `slow` and `prepare` at the top of the test. That means a const std::vector<Step> for the sequence and a const Events for the expectations, which the two cases then refer to by name. A helper function that builds a whole Case would also work. But the other entries in the table are plain aggregate literals, and sharing only the repeated pieces keeps these two cases reading like the rest, with the differing engine configuration still in plain sight. The later "late engine start during the next start" case has a different sequence, so it keeps its own literal steps.

The edge case to watch is aggregate initialisation. The brace lists that were inline have to build the same Step and Events values when declared separately. Listing `prepare` as the first element works because it is already a Step. Copying vectors into each Case is fine for a test. No assertions change, so the test itself checks the refactor: both cases must still pass with the identical expected events.